The pixel-store layer splits its SQL dialect text into lines with its own private routine, separate from the line splitting used by the rest of the SQL support code. The two can drift apart, so a dialect may be read one way here and another way elsewhere, for example around line endings or blank lines. Dialect text should be split by the same shared rules everywhere, so command templates and the ENGINEOPTIONS lookup see the same lines as the rest of the SQL layer.

Today a file-local `SplitLines` breaks `dialect_` on '\n', strips a single trailing '\r' from each piece, and drops empty pieces. Two places use it. `prepareCommandList` appends the resulting lines to a copy of `params_` before running `TemplateProducer` over the 34 `kCommands`. `macroConnect` builds `dl` from it so `GisLinesValue(dl, "ENGINEOPTIONS")` can be read. Whitespace-only lines are kept, and a bare '\r' is not treated as a line break. Whatever the rest of the SQL layer does with the same kind of text is decided somewhere else, so this file carries its own copy of the rules.

I plan to delete the local helper and call `GisSqlTextLines` at both sites. It probably is, or is becoming, the common splitter that sits next to `GisLinesValue` and `GisTrimBlanks`. Patching `SplitLines` to match by hand would only keep two copies alive. Both call sites have to switch together. If they did not, the command templates and the ENGINEOPTIONS value could come from differently split lists. I still need to confirm that `GisSqlTextLines` is declared in a header this file already includes. I also need to check how it treats CRLF, blank lines, whitespace-only lines and a trailing newline, and whether it returns `TGIS_Strings` so it fits `list.push_back` and the `const TGIS_Strings dl` binding.

A test should feed a dialect containing CRLF endings, blank lines and a trailing newline. It should check that ENGINEOPTIONS is parsed to the expected integer, and that the prepared commands resolve their dialect placeholders the same way as with a plain '\n'-separated dialect.